The three forecast windows (solar return, lunar return and progressions) each open a person list, but that list does not say what it is for. Its instruction and its calculate action should name what that window computes: "solariusz", "lunariusz" or "progresje". Text about other calculations, such as the kosmotyp wording, should not appear there. Users should always know what choosing a person will produce.

One person-list class, TFormOsobyUrodz, serves all three forecast windows. The list objects are named FormOsobyPrognozy1, 2 and 3. The instruction in LabelInstrukcja and the text of ActionOblicz probably come from one shared wording, likely the birth-chart one that mentions kosmotyp. So every forecast list reads the same and does not match its window. I want the list to take the computed thing as a noun and build both texts from it. The instruction should say "obliczyć <noun> " and refer to the button as 'Oblicz <noun>', and the action should read "Oblicz <noun>". Hard-coding three separate strings would drift apart. One template works for all three nouns, including the plural "progresje", because each noun sits in the same place in the sentence. The code that creates each forecast window has to pass its noun when it builds the list, and that call site still needs a look.

The test goes in the shell-windows fixture. It finds each list among QApplication::allWidgets by object name and casts it to TFormOsobyUrodz. It then checks four things. The instruction must contain "obliczyć <noun> " with the trailing space, so the check stops at the end of the word. It must contain the quoted button name and must not contain "kosmotyp". Last, the action text, with the accelerator stripped by BezSkrotu, must equal "Oblicz <noun>". SCOPED_TRACE on the object name shows which window failed.